When an append to a shared table cannot be written, for example because the disk is full or a file-size limit is hit, the failure must not go unnoticed and must not damage the table. The program should report an error naming the file. Records that were already there must stay readable, and the header must still count only them. A later append from any program should then succeed normally over whatever partial data was left.

Appends to a shared table write the new record's bytes and update the record count in the header. Nothing yet pins down what happens when the record write only partly succeeds. I still need to check that the write path reports a short or failed write as an error, with text of the form "Error writing to " plus the path, and not as a silent truncation. The header count at offset 4 must be updated only after the record data is fully on disk. Otherwise a reader would count a torn record as real. The next append also has to position itself from the header count, not the file size. That way the leftover partial bytes are overwritten and not skipped.

To provoke the failure for real, I'll spawn a child process, ignore SIGXFSZ so the write returns an error and does not kill the child, and set RLIMIT_FSIZE to a few bytes past the current file size. The limit then applies only to the child, not to the test runner. The partial write leaves a torn tail, which is exactly the edge case I care about. Mocking the write call would miss how the real file behaves, and filling a real filesystem is impractical. The child signals its outcome through distinct exit codes, so a setrlimit failure is not confused with a wrong message. Afterwards the parent checks that the header still says one record, that the table reads one record with its original N value, and that a new append lands as the second record.